The resource manager carries two near-identical copies of the audio code. Loading a sound and loading a music piece each check for a full table, load the file into the next slot, set its label, log and bump a count. Looking a sound or a music piece up by label is also written out twice. The copies have already drifted, and every fix has to be made in both places. I want both kinds to go through one path, with each observable behaviour kept exactly: the return values, the counts, the log text and levels, and music still refusing an empty label.

Today `loadSound` and `loadMusic` each start with an `isStarted()` guard. Each then checks whether its count has reached `MAX_SOUNDS` or `MAX_MUSICS`, calls the clip's own loader on the slot at the current count, sets the label, logs at level 1 and increments the count. Music adds one step the sound path lacks: after the full check and before loading, it refuses an empty label. `getSound` and `getMusic` log at level 5 and scan the loaded entries for the first exact label match. On a miss they log a warning and return null. The only real differences are the array, the counter, the limit, the loader method, music's empty-label step and the message texts.

My plan is one templated loader and one templated finder, kept file-local in an anonymous namespace. Each is driven by a small table of the six message texts per kind. The loader is passed through a pointer to member, `&Sound::loadSound` or `&Music::loadMusic`. The empty-label refusal becomes a nullable text: null means empty labels are accepted, as for sounds. I prefer this to a shared base class for `Sound` and `Music`. It needs no change to those classes, and the differences really are just data. I keep the `isStarted()` guard in each public method, because its message uses `getType()`, which belongs to the manager.

I need to keep the order and the details exact. The full check still comes before the label check, and both come before any load attempt. The count grows only after a load succeeds, so a failed file leaves the slot reusable. The music "full" message printed `m_music_count`, but at that point it equals `MAX_MUSICS`, so passing the limit prints the same number. The no-label text has no format arguments, but I'll route it through "%s" so the text is never itself treated as a format string. The pointer-to-member type has to match the real loader signatures. I'm assuming both take `std::string` by value, and the compiler will tell me if not.

The same pass touches `startUp`. The already-started warning is written out in every manager, and it now lives once on `Manager` as `refuseIfStarted()`, which writes the same text using `m_type`. Here `startUp` just calls it. The `log` local in `startUp` is probably still used further down. I should check that it doesn't become unused. The other managers' `startUp` methods get the same replacement, and `GameManager::startManagers` is reshaped separately.

Tests should fix the boundaries in place. Load sounds up to `MAX_SOUNDS`, then check that one more returns -1 and `getSoundCount()` doesn't move. Do the same for music with `MAX_MUSICS`. Loading an unreadable file must return -1 and leave the count alone. A later good load must then land in that slot and be findable by its label. An empty label must be refused for music but accepted for sound. Loading before `startUp` must return -1 for both.

For lookup, tests should show that `getSound` and `getMusic` return the first entry with a duplicated label and null for an unknown one. A sound label must not be found through `getMusic`, or the reverse, which would show the two tables stay separate. If the log output can be captured, a check on the full, unreadable and not-found messages would confirm that the texts and levels match what they were.